When the print context carries a print type that is neither direct printing nor preview, asking to print a label does nothing at all, with no feedback. The user should get a message naming the unrecognized print type, so a misconfigured print mode is visible instead of silently producing no job.

Today, when ContextoImpressao.TipoImpressaoAtual holds something like "Outro", the print routine falls through and no job reaches the sink. The test only checks that sink.jobs() stays empty, so the silent drop is effectively part of the expected behaviour. The print routine probably branches on the direct and preview values and has no final branch for anything else. I want that fallback to show a modal message that quotes the offending type in double quotes. That seems better than throwing or defaulting to one of the two modes, because it keeps the "print nothing" outcome while explaining why.

The test wraps the "Outro" print call in a ModalAnswerer that clicks OK. It requires exactly one dialog, requires that its text contains "\"Outro\"", and still requires that no job is produced. I still need to check that the direct and preview paths in this test raise no unexpected modal, since they run without an answerer.